Several test and source files no longer match the project's formatting style. Empty constructor bodies are written as `{}` where the style expects `{ }`. Some calls and initializer lists wrap early although they fit on one line. Others run past the line limit. Initializer lists that are meant to align in columns do not. A formatting check over the tree therefore reports differences, and every unrelated edit drags whitespace noise into review. Bring these files in line with the configured formatter so that a check passes cleanly. Behaviour must not change.

The Atersa form tests have drifted from the house style in the same ways as the IEC, Algorex and settings files. The `AtersaForms` constructor ends with an empty `{}` body. `rightClickDevice` splits its `QTest::mouseClick` call over two lines, although the whole call fits within the width the formatter allows. Several long `EXPECT_EQ` calls and the `entries` initializer list wrap by hand in places the formatter would not choose. Nothing is wrong with what these tests check. They just do not match what the formatter produces, so any formatting check flags them.

The cause is that these files were written or last touched without running the formatter under the current settings. The other files show the pattern. Some lines are too long and need wrapping, such as the Algorex `mouseClick` with a `QPoint` argument. Others are wrapped too early, such as `deviceTypes()` and `kAtersaNote`. Trailing comments in the `Row` struct are padded into columns the formatter does not keep. The fix is to let the formatter rewrite these files, not to adjust them by eye.

I could hand-edit only the lines a reviewer noticed. That would leave the tree inconsistent and the check still failing. I could also relax the formatter settings to accept the existing layout, but that hides the drift and lets every file keep its own style. Running the configured formatter over the affected files gives one deterministic layout. Some results look odd at first, and I accept them as the formatter's output rather than fight them. The `entries` list breaks after the opening brace with padded columns. The fuzz `types` list is column-aligned. The long Atersa `EXPECT_EQ` calls break right after the open parenthesis.

The edge case that matters is string and byte literals. Reflowing must not merge, split or alter adjacent literals. In the IEC clipboard check and the Algorex `.ids` payload, the concatenated pieces must stay byte-identical, including `\t` and `\r\n`, because the tests compare exact file and clipboard contents. Only the indentation around them may change. The Algorex `ok(1, 2)` line with its trailing comment must keep that comment attached. Constructors such as `Reader` change only inside their empty braces. No identifiers, values or control flow change anywhere.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still build and pass unchanged. That includes `AtersaForms`, `IecForms`, `AlgorexFormTest`, the Modbus parameters table and the fuzz target. Running the formatter in check mode over these files should then report no differences. Other files in the project may have the same drift, and they still need a look with the same check.